The notice-count and auto-update package checks currently sit at the end of the file-requests test that covers file types, favourites and comments. They are not about files. They are about what a signed-in session can reach: the unread popup count, the update version, and the package download with its digest check. Move them into the account sign-in tests so each test's name matches what it checks and failures point to the right area.

Right now FileRequestsTest's FileTypesFavouritesCommentsAndCounters first runs the file-type, favourite and comment requests on m_key. It then goes on to query CInformationCountRequest for the unread popup count. Last, it does an auto-update round trip: it fetches the version, downloads package.bin into dir(), compares Md5Of against the lower-cased digest, and expects a wrong all-zero digest to throw CRequestException (00002) and leave no file behind. That tail has nothing to do with files, and it makes the test name vague. I'll cut it so the test becomes FileTypesFavouritesAndComments, and add a new AccountSignInTest case, NoticeCountersAndTheUpdatePackage.

The new test has no fixture key, so it starts a manager and signs in as demo/yamada itself. It then takes m->accessKey(), which shows the calls work with a key from a real sign-in. It writes the package under base() in place of dir(). The checks stay the same: the upper-cased digest accepted on download, the lower-case MD5 match, and the mismatched digest throwing without leaving a file. This file needs the UpdateRequests.h include. I still need to confirm that base(), Md5Of and QFile can be reached from this fixture. I also need to check that the file-requests file still needs its own update-request include, or drop it if nothing else there uses it.